The date and title parsing needs to hold up better on odd input. A British-format string such as "12 Aprm 2003", where a month abbreviation runs into extra letters, must be rejected as no date rather than read as 12 April. In Windows-1252 files, a non-breaking space (byte A0) inside a title must come through as U+00A0 in every displayed form, not as an ordinary space or a garbled character.

The dateRow cases for the gb locale already pin invalid inputs such as "31/02/2003" and "TBA" by leaving out the expected date. "12 Aprm 2003" probably slips through today if month-name matching accepts a known abbreviation as a prefix and ignores the trailing letter. I want that case pinned beside the other invalid gb rows so that any loosening of month matching shows up. The fix belongs in the parser's month-token handling, which I still need to read. It has to require the whole token to match and not simply drop "Apr" from its list.

The Windows-1252 row already checks ë (EB) and € (80) behind a 100000-byte first line, which forces the encoding guess. It uses a plain space, so it says nothing about bytes that decode to whitespace. I am changing the separator to A0 and expecting U+00A0 in all three output strings. That checks that decoding maps the byte correctly and that no later trimming or space normalisation turns it into an ordinary space. If the title-building code splits or collapses on Unicode whitespace, it will need adjusting.